Writing interleaved PCM output is slower than it should be. Each quantized sample is stored through a moving byte pointer captured by reference. The compiler cannot prove that those byte stores leave the pointer itself untouched, so it keeps reloading and re-storing it in memory. I want the per-sample store path in the interleaving helper and its callers (file writer, encoder) to compile to tight loops. Output bytes must stay exactly the same.

QuantizeInterleaved quantizes planar input into a chunk of up to 1024 i32 samples, then calls store(value) for each one in interleaved order. If channels exceeds the chunk size, it instead quantizes each sample directly. The callers pass lambdas that capture `out` or `dst` by reference and advance it on every store. Those writes go through u8*, and a char-type store may alias anything, including the captured pointer variable. So the compiler has to keep the pointer in memory and reload it after each byte. The cleanest fix is to hand the callback a running sample index and let it write at base + index × sample size. The lambdas then capture the base pointer by value and never modify it.

In the chunked path, the index is an offset carried across chunks plus the position within the chunk. In the fallback path, it is a simple counter. Both must count continuously from 0. Every caller changes signature: Encode, and the kPcm8/16/24 cases in FileWriterSink::Write; the remaining format cases probably need a look too. A test should compare byte-for-byte output for frame counts that don't divide chunkFrames evenly, and for channels above 1024, where a missed offset would show up.